There is no test yet of what the DSX track download does when the caller supplies its own chooser for the flight. We need to confirm three things. The chooser gets a title naming the port and the instrument. It gets the flight list newest first. The row it returns picks the matching flight. When the chooser cancels, nothing is downloaded, the track stays empty, and the user sees a "Track selection cancelled" status. Without this coverage, a regression in ordering or cancellation could download the wrong flight unnoticed.

The existing DSX session tests drive the emulator over a pseudo-terminal. TrackListChoosesTheFlight sets selectedFlights on the JobStart to pick a flight, but nothing exercises the chooseEntry callback. That is the path an interactive window takes. I want a test that records what the chooser receives and controls what it answers. I'll use a single lambda that captures the title and entries and returns a mutable answer, so the same chooser serves two runs. The emulator gets two fixture flights with firstNumber 41. The instrument then numbers them 041 and 042.

In the first run the chooser answers row 1. I'll check the title is "Track List (" plus pty.SlavePath() plus ", DSX)". I'll check there are exactly two entries, and that the first starts with "042" padded and the second with "041". The downloaded raw IGC should be 20241007TZN.igc. I believe that file is flight 041, so row 1 of a newest-first list maps back to the older flight. That pins the index mapping, not just the display order.

The second run answers -1. I expect Run to return -1, the track points to be empty, and the sink to show "Track selection cancelled". To prove nothing was fetched, I'll count requests to the emulator across both runs. "F041" should appear exactly once, from the first run. "F042" should never appear. That needs std::count, so the file also includes algorithm. Reusing one emulator across two jobs relies on the fixture resetting the track between runs. track.points.empty() would be meaningless if the first run's points survived, so that reset still needs a look.